Lower-level code keeps searching the raw parameter text for keywords. For example, the channel unit is worked out by looking for "MEGABYTE" and "GIGABYTE" in the upper-cased string. Each keyword should be read once, in a single place, so that a global sensor's line and the command line set switches the same way. Lower code should get only the settings it needs.

Right now ChannelUnitOf takes the upper-cased parameter string and checks for "GIGABYTE" first, then "MEGABYTE", and falls back to Percent. So GIGABYTE wins when both appear. Its header comment says the same. The trouble is that this code re-parses text, so a global sensor's "# GSNX:" line can only affect the unit through whatever string happens to be handed in. The same pattern shows up elsewhere. FindProfile checks for "@" and ReadSensorListing checks for "ITEM=" in the string.

I'm moving keyword reading into a run-switches table that sets megabyte and gigabyte flags. A unit function over those switches replaces ChannelUnitOf, and I'm deleting the declaration and the definition here. The rule that GIGABYTE beats MEGABYTE has to stay, and a test should check that giving both yields Gigabyte and giving neither yields Percent. Every caller of ChannelUnitOf probably needs to switch to the new function, and I should check that none remain. The tests will need to pass the ITEM= decision in as a flag, which fits this approach.